The window that shows the browser scoreboard's address and QR code cannot open the scoreboard to the network itself. When it runs on this computer only, its hint sends the user to the „Erweitert“ panel to tick „Anzeige im Netz“ there. The user should be able to switch the network on or off right in this window. The switch should stay in step with the server and with the existing PicB checkbox, so that sharing with a phone is one place and one click.

Right now WebShareWindow only reports the server's state. Show() fills in the address, the overlay line and the hint, and the hint tells the user to go to the panel „Erweitert“ to enable „Anzeige im Netz“. The only control in the window is the close button. I add a checkbox labelled „Anzeige im Netz“ above the close button. Its clicked signal calls web_->SetLan(on), guarded by the QPointer. I use clicked rather than toggled so that programmatic updates don't feed back into SetLan. Show() already runs whenever the server changes, so that is where I sync the box. It calls setChecked only when the box differs from web_->Lan(). It also enables the box only while web_->Enabled(), so the box cannot be toggled while the server is off. With the switch in the window, the hint drops its reference to the panel.

The PicB box is the other half of the same switch. WebLanBox now gets the service through a later Attach instead of its constructor, because Form1::AttachWeb may now run after the parts are built. Until then the box stays hidden, and it shows only when attached and Place reports room. A new help table for the program's own elements holds an entry for the CheckWeb control. A test should check three things: clicking the window's box changes Lan() on the service, a change made elsewhere is reflected in the box after Show(), and the box is disabled while the service is not enabled.